When a host connection to a virtual device closes, its reader thread finishes but nobody joins it while the device is running. The bus is now meant to live for the whole process and is no longer torn down at unload, so nothing would ever join these threads. Ended reader threads should be joined promptly while the device runs.

At the moment `readLoop` sets `connection->done` when its read loop ends, and then the thread just exits. A thread cannot join itself. Unload is also no place to do it, because on Windows joining threads under the loader lock hangs, which is why the bus is moving to a never-destroyed `new VirtualBus`. That leaves `firmwareLoop` as the natural joiner: it already sleeps on `stateLock_` and `wake_`. I'll have the ending reader raise an atomic `connectionEnded_` under `stateLock_` and notify `wake_`. The firmware loop then exchanges the flag and calls `reapConnections` under `portsLock_`, which is presumably how the existing cleanup expects to be called.

The firmware loop must drop `stateLock_` before it reaps. Otherwise it could join a reader that is still blocked trying to take `stateLock_` to set the flag, and the two would deadlock. The flag is a plain yes/no, so several readers ending at once fold into one reap pass, which presumably clears every connection marked done. A reader whose thread is joined in an earlier pass may raise the flag before that join returns. That only causes an extra pass with nothing to clear, which is harmless. A test should open and close many connections while the device stays attached and check that their threads get joined and no deadlock occurs. It should also include a reader that ends while the firmware loop is busy.